A watchdog pool kept around for later, such as the one that runs a window's file checks, holds all of its `width` threads alive for as long as it exists, even while it has no work. With a width of a hundred, that wastes a great many threads. The pool should start threads only when jobs come, and let them go after a quiet spell.

Today the pool's comment promises exactly `width` threads, and workerLoop waits on workCv with no limit until there is work or the pool stops. A slot's thread therefore never ends unless the pool stops or the thread is abandoned and replaced. I want workers to wait with a timeout instead, using a new idleExpiry constructor argument with a default so current callers keep compiling. When the wait times out with nothing queued, the worker marks its Slot as idleExit and returns. Before handing out work, run calls an ensureWorkers step under the mutex. It counts live slots, meaning those that are neither abandoned nor exited, and starts threads in the others until it reaches the wanted number. An idle-exited thread has already left its loop, so joining it there is cheap.

Slots may now be empty, so abandonOverdue and replaceAbandoned need null checks. The header comment changes to say "at most". I am also adding liveThreadCount so a test can pin two things down. First, a fresh pool has zero threads. Second, after a map of 3 jobs there are at most 3 live threads, and the count falls back to 0 across repeated rounds. The test will wait for that state rather than assert any timing, using a 0ms expiry.